In the offset box (Edit3) on the main window's create tab and in the settings dialog, typing "-" or "+" does nothing, because the box holds only the offset's magnitude. Users expect these keys to set the sign, as clicking "Минус" or "Плюс" does, so they can enter a negative offset without reaching for the mouse.

Today Edit1KeyPress is installed on Edit3 along with the other number boxes, and it swallows any single typed character it does not accept. So "-" and "+" are dropped in the offset box, even though the sign has its own pair of radio buttons (RadioButton1 for plus, RadioButton2 for minus). I'm adding a second filter to the same header, OffsetSignKeys, built with the box and both buttons. Its constructor is private, and a static InstallOn creates it with the box as parent and installs it, the same way as Edit1KeyPress. Qt calls the most recently installed event filter first, so it must be installed after Edit1KeyPress, and the header comment says so. That way "-" and "+" reach it before they are rejected.

On a key press whose text is "-" it clicks minus, and on "+" it clicks plus, but only if that button is not already checked. The key is then consumed. Clicking, rather than calling setChecked, keeps whatever the buttons' click handlers do. Other keys pass through to Edit1KeyPress. Both TForm1 and TForm4 need the install call. A test should type "-" and "+" into Edit3 and check that the radio choice changes while the box text stays the same.